Pictures are still matched to a decoder by their file name, so a BMP saved as ".jpg" or without an extension fails to load. The decoders should instead work on the bytes already read, so the caller can choose by content. Two BMP problems also need fixing. An RLE-compressed BMP of a few hundred bytes can claim enormous dimensions and force a huge allocation before decoding starts. And a failed decode leaves the bitmap empty but may keep its old pixel memory. Such claims should be refused, and a failure should give the memory back.

Today `DecodeBmp` reads the file itself through `ReadPictureFile`, parses the headers and checks the data against what they claim. For RLE it only checks that `size_image` is not larger than the bytes that are present. It then clears the bitmap with `SetSize(0, 0)`, sets 32-bit format and sizes it to the claimed width and height. On any exception it calls `SetSize(0, 0)` and rethrows. Dispatch elsewhere now sniffs the file's signature, so the BMP decoder should take the bytes it is given rather than read the file again. I'll turn it into `decoders::Bmp(path, bytes, out)` and include `picture_decoders.h`. `DecodeBmp` remains a thin wrapper in the other file.

`SetSize(0, 0)` probably keeps the allocation around for reuse. After a failed decode of a large picture, that memory is wasted. `Bitmap::Release` resets the size to 0 x 0 and swaps the vector away, so I'll use it both when clearing before allocating and in the failure path.

The uncompressed path bounds the claim by the row bytes the data must hold. RLE has no such bound, so a tiny file can demand a gigabyte. A hard cap on dimensions would reject real large pictures, and decoding before allocating isn't possible because the decoder writes into `out`. So I'll bound the claim by what the data could plausibly paint. Each two-byte run paints at most 255 pixels. Deltas and end-of-line or end-of-picture codes can leave more untouched, so I allow a factor of 64 on top. Pictures of at most 1 << 20 pixels always pass. The product is computed in 64 bits so it can't overflow. The data size is `size_image` when it is set, and the bytes present otherwise. The check runs after the truncation check, so a `size_image` that claims more than the file holds fails first.

Tests should cover these cases. An RLE BMP with little data and a huge claimed size must fail with a message naming the byte count and the dimensions, before any large allocation. A sparse RLE picture built mostly of deltas, within the allowance, must still decode. A picture under the threshold must pass however short its data is. After a failure, `out` must be 0 x 0.